When moving pictures are on, gained points count up to their new value, but the count runs on wall-clock time and ignores the game board's own clock. Pausing a replay does not hold the count, and a faster replay speed does not speed it up. A replay's jump to the next round also counts up instead of showing the final points at once. The count should follow the board's clock, and jumps should show points immediately.

Today TStatusPanel::Punkte creates a QVariantAnimation per player, with a fixed duration of 400 ms. When bewegt_ is set and the new points exceed the old, it animates from the previous value to the new one. A QVariantAnimation runs on Qt's own timing, so it knows nothing of the board clock (Bildzeit) that the field already uses for its motion. A paused replay keeps counting, and a sped-up replay counts at normal speed. There is also nothing telling the panel that a jump is happening, so NaechsteRunde's skip shows a count-up instead of the final value.

I'll give Bewegt a clock function alongside the flag, the same one SG_Feld->BewegungEinrichten receives, and treat a missing clock as motion off. The count itself I'll compute myself. When the points change, I record the start value and the clock reading, and a 16 ms QTimer ticks Zaehlen, which interpolates linearly over kZaehlDauer (400) of board time. At or past the duration it sets the final value and stops the timer once neither player counts. If points change mid-count, the start value should be what the label shows now, capped at the old points, so the count continues rather than restarting. If the clock reads earlier than the start, the elapsed time clamps at zero. A Springen flag, toggled around abspieler_.Bis in TAbspielMatch just like SG_Feld's, makes points appear at once.

The test should drive a fake clock and check the count values: 5 at half time, still 5 while the clock stands, 9 at 399 and 10 at 400. It should also check that a jump or motion off shows the value immediately. A replay test with moving pictures on should see the final points after the jump.